Several statements in the RMST/RMTL analysis code, such as the group creation in Analysis, run past the project's line-length limit. That makes the code harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In Analysis, the zrmstblMakeGroup call that sets us->group puts the assignment and the function name on one line. The argument list, whose vdqmsg call picks between RMS_RMTL_GROUP and RMS_RMST_GROUP, carries on underneath. The second line goes over the column limit the formatter probably enforces. The same pattern shows up in PlotRMS and in several calls in the printing code. The fix is purely a layout change. I break after the assignment operator and indent the call on the next line. That keeps each argument whole and matches what clang-format probably produces, which is better than hand-splitting inside the ternary. A hand split would likely be undone on the next format run.

The calls themselves stay the same. The ternary operands, the string literals "RMTL Analysis" and "RMST Analysis", the 0 argument and the message IDs all keep their order. Because of that, no behavioural test is needed. The checks are that the project still builds and that running the formatter over these files gives no further changes.